If the editor page is slow to handle keys typed just before switching files, the ledger treats those keys as handled once the wait times out. Leaving a file, coming back, and only then having the page catch up can lose the late keys. They should still land in the file they were typed into, and the editor should show them on return.

When settle times out today, it sets m_handled to wanted. The ledger then believes the page has caught up when it has not. keysInFlight reads as zero, and any later step treats the page as current. That includes reopening the file left behind, so whatever is sent to the page on return probably gets overtaken by the keys that arrive late. I want the real count left alone. Instead I record the target in m_stuckAt. While m_handled is below it, settle returns false at once and logs that keys are still outstanding, so no step sits through another full defaultTimeoutMs. m_stuckAt resets in watch and on loadStarted, because a new page starts counting again from its own start.

I also add keysHandedToPage, which is m_handed minus m_pageStart. A text sent to the page can then name how many keys the page must handle before it puts that text in place. The delegate passes this on as editorKeysHandedToPage. Where the text is actually sent still needs a look, so that it carries this count.

The test needs a "there and back, the page answers late" row. In it the page is released only after the return to a. It then checks that the editor shows the typed text, that a's recovery copy holds that text, and that b stays untouched.